After an XY geometry inversion, the "previous" gravity and magnetic curves end up as the curves from the run's own last step. They should be the curves from before the run started. This means the comparison a user sees is between the final model and one small step back, not between the result and the model they started from. Progress reports give no hint of which of the four passes is running. The run also gives no account of how many steps were kept or dropped, or of how the misfit changed. The previous curves should stay the pre-run ones for the whole run. Reports should carry the pass's position, and the result should carry the misfit from before the run.

Right now RunGeometryInversion passes the caller's hooks unchanged into InvertGeometry for each pass of the modes list. Every written step runs a forward calculation, and that rotates the current curves into gravityPreviousCurve and magneticPreviousCurve. So at the end, the previous curves are whatever the second-to-last step produced. The existing test only checks that gravityPreviousCurve differs from the starting curve, so it effectively records the wrong behaviour. The progress reports set `pass` from PassNumber(modes[i]), which is 0 or 1 for the mode. That value cannot tell the first X pass from the third. Nothing records the misfit at the start.

My approach is to wrap the hooks for each pass instead of changing InvertGeometry. I could try to save and restore the previous curves only at the end of the run, but then observers notified at each step through modelWritten would still see the drifting curves. So the wrapped modelWritten first resets both previous curves to the forward curves saved in `before`, then calls the caller's hook. The wrapped progress copies the report and stamps passIndex = i and passes = modes.size(). The PassDone report sent from the run itself also gets passIndex. I compute result.misfitBefore = CalcEps(survey) before the Start report. For the summary line, the result gains StepsKept(), which sums pass.steps, and StepsDroppedAsBreaking(), which counts passes that ended in EdgesCross. The parameter inversion has the same drift across its magnetic-then-gravity runs, so it gets the same treatment. It records misfitBefore, and after a written, non-stopped run it restores both previous curves from stateBefore.

Edge cases. A stopped run already restores the whole earlier state, so the reset does not matter there. A pass ended by an observation on a node still breaks the loop. The lambdas capture `i` and `passes` by value and `hooks` by reference, and `hooks` outlives the loop. For a single-pass X or Y run, passes is 1 and passIndex is always 0.

The test needs to pin down several things. Every report has passes equal to 4. The StepWritten reports carry passIndex five times each for 0 through 3, with pass equal to passIndex % 2. Inside every modelWritten call, the previous curves already equal the pre-run curves. At the end, the current gravity curve has changed but both previous curves equal the originals. StepsKept() is 20 and StepsDroppedAsBreaking() is 0. misfitBefore matches CalcEps taken before the call. The old check on gravityPreviousCurve gets flipped to this new expectation.